Importing a question paper from JSON gets slow as the paper grows. Checking each question for a repeated identifier asks the paper for all of its identifiers again, so the import takes quadratic time. Long papers should import in linear time. Duplicates must still be refused, and each one named only once.

In question_paper_from_json, the loop over the snapshot of questions builds each question. It then calls paper.attr("get_question_ids")() and searches that result for the q_id. A repeated identifier is skipped and appended to duplicates if it is not already there. That means one full identifier list per question, plus a linear search of the duplicates list, which is quadratic on a long paper. The answersheet and reference-answer paths elsewhere are getting the same fix, built once from the paper.

Here the paper starts empty and only gains identifiers through this loop, so I can keep my own py::set of seen identifiers instead of asking the paper at all. I add each q_id just before add_question. A second set, named, makes sure each duplicate is appended once while duplicates stays a list, so the error keeps first-seen order.

A test should feed a paper where one identifier appears three times. It should check that the identifier is named once, that the first occurrence is the one kept, and that the error behaviour after the loop is unchanged.